When a requisition is called up in the stock-out window, processing the slip today consumes the requisition and books workshop stock even when none of the slip's lines came from it. That happens when nothing of it could be listed, or when its lines were deleted and another line was processed instead. A requisition already issued at another workstation can also be issued a second time. Requested quantities with more than two decimals are listed unrounded. A requisition should be issued and consumed only by a slip that really carries its lines, and only once across workstations.

Right now `ProcessStockOut` sets `slip.fromRequisition` as soon as `G().handoff.requisitionMark` is non-empty, and it calls `ConsumeRequisition` on every processed slip. So the requisition's rows are deleted whenever a requisition was once picked, whatever the grid actually holds. If the call-up listed nothing because stock was short, or the user deleted the requisition's lines and kept some other line, processing still wipes the requisition. Because `fromRequisition` is true, `WriteStockOutSlip` also books an excess into the workshop for issue-to-production. Nothing checks whether another workstation has already consumed the same requisition. Two stations can therefore issue it twice.

The handoff state alone cannot tell me which lines belong to the requisition, so the information has to live on the lines. I will put a flag on each tree item in the `LineItem` column under a role past `Qt::UserRole`. It is set in `CallUpRequisition` and in `IssueLooseMaterial` for whatever lines `AddStockOutLine` appended after the count taken beforehand. `AddStockOutLine` may split one request across several batches, so I mark from that count to the end. Then `fromRequisition` becomes "a mark is handed off and at least one listed line carries the flag". Deleting the lines removes their flags with them. Loading a reversal or emptying the grid also leaves nothing flagged, and the existing cases (reversal loaded, refused, deleted, closed) keep the requisition. I could instead clear the handoff mark on every deletion. That means hooking every path that removes lines, and it still would not cover a call-up that listed nothing. In `IssueLooseMaterial` I flag only when `mark` is non-empty, so a loose issue with no requisition behind it stays a plain slip. The "issued loose" case must still consume it.

For the double issue, I add a check inside the existing `UserAction` block, next to the already-reversed test. If `slip.fromRequisition` is true and `RequisitionOpen(pickedRequisition)` finds no rows left in 领料申请, the slip is refused with `kRequisitionIssued`. Putting it there means it runs under the same action as the other refusals and before any slip number is taken. `ConsumeRequisition` is then called only when `fromRequisition` holds.

The quantity display is a separate fault. Requests from the other program can carry up to six decimals, while a listed line works to two. `RequestedForListing` rounds to two decimals only text that is a plain decimal with more than two places but no more than six. Anything else is passed through as it stands, so odd text still reaches `AddStockOutLine`'s own validation. The last line still keeps the raw request in `LineRequested`. The workshop excess is then, for example, 12.35 minus 12.345. In the stock code I round that difference to six decimals, so the workshop gets 0.005 and not a binary remainder.

One edge I accept: flags sit on tree items, so anything that rebuilds or replaces those items drops them. That is the wanted effect for reversals. Whether any edit path recreates a requisition line in place probably still needs a look. `RequisitionOpen` compares `findFirst` with `> 0`; I should confirm that matches the data source's row numbering.

The test data grows a requested quantity and the expected listed lines. New rows cover a call-up that lists nothing while another line is processed, and deleting the requisition's line while another stays. Both must leave SC1 and the workshop untouched. A three-decimal request must list as 12.35 and leave 0.005 in the workshop, or 12.35 when issued loose. A separate test, with a second workstation's file, consumes the requisition first and expects this window's processing to be refused with the requisition intact.